When a user's Skyrill 9 installation sits on a second disk and is reached through a symbolic link in their home folder, the program's start does not handle it. This is the name an earlier install registered. The start should accept "-path" given through the link, with or without a trailing slash, as the installation it leads to. It should keep that copy, under the linked name, as the single entry in the list of installed copies, and raise no alert. Users who keep installs on other disks depend on this.

The start takes "-path" and sets cmd_line_path. It also builds all_nimbrels, the list of installed copies, from the registration file that an install writes, whose path registration_file_path() gives. The failure case is a path that is a symlink to the real folder. The start probably resolves or canonicalizes the given path somewhere, so it ends up with the second-disk name. That name no longer matches the registered linked name. The copy could then be listed twice, listed under the wrong name, or not recognized and alerted about. A path without a trailing slash may also be treated differently from one with it. I still need to check exactly where the start normalizes these paths.

I want the linked name kept as the user and the registry wrote it. The only normalization should be adding a trailing slash. The link should be followed only to confirm that the target holds the folders of an installation. Canonicalizing everything to the real path would seem tidy, but it would rename the user's copy and break the match with the registered entry. Comparison against registry entries needs the same normalization, so "linked" and "linked/" dedupe to a single entry.

The test builds a second-disk copy holding Airfoils, Instructions, Output and Resources. It links it from a home folder and registers the link name with a trailing slash. It then starts with "-path" both with and without the slash, resetting shell_double each time. For each form it expects cmd_line_path to be the link name with the slash, all_nimbrels to hold exactly that one entry, and no alerts. It needs unistd.h for symlink and install_registry.h for registration_file_path.